Two cases verify wrongly today. First, when a list has sub-folders, a row that names a link in the list's own folder is not read through the link. The same list without sub-folders reads it as the row's file, so the mark a row gets depends on whether the list happens to have sub-folders. Second, on Windows, a file whose name the system refuses (AUX.txt, a name ending in a blank or a dot, made through a share, Linux or a "\\?\" path) stops the whole verification unless the user chose to go past unreadable files. Such a file should be passed over and named, as an unlistable sub-folder already is.

In FilesToVerify, when there is a tree and a taken set, the root listing is handed to taken->ByFolder under FolderKey("") and PlainFilesToCheck walks it. That walk leaves links out. A row naming a link in the base folder therefore gets no file, while the flat path reads the link as the row's file. Letting the walk take every link is not what I want, because links elsewhere must stay out. So I pick out the links before the listing is moved away. I keep only those that are not folders, hidden, special or program files, and that some row names. Only rows that are neither in a sub-folder nor absolute count, compared by FileNameKey so letter case follows the file system. I build the named set only when there are links at all. I then append these links to the walked files and pass the result through PlainFilesOf with the progress callback. That probably resolves them as the flat path does, which I still need to confirm. The verified-tree copy is taken after this, so it includes them.

In PassOverUnreadable, without KeepGoing the code writes the unreadable caption and returns false, ending the command. An invalid name is not a disk failure, so I let IsInvalidName(e) bypass that early stop and fall through to the pass-over path. The Windows file system now has IsInvalidName on an error_code, covering ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. I still need to check that a form taking the IoError exists or add one. The listing separately marks names holding a separator as special, and the scan compares passed-over paths through FolderKey, so separator spelling and case match.

Tests should pin down several things. A list with sub-folders and a row naming a root-level link gets the same mark as the flat list. An unnamed link, or a link to a folder, stays out. On Windows, files made raw with refused names such as aux.bin, CON.txt, "trail." and "blank " are passed over and named without KeepGoing, and the rest of the list is still verified.